The character-fidelity test for the entry edit dialog checks that every field keeps unusual text exactly, but it only enters that text the way an input method commits it. Users also paste passwords, user names, URLs and notes copied from other programs with the keyboard shortcut, and that path goes through the clipboard and the widget's own paste handling, which could alter what arrives. The test should also cover text pasted from the clipboard into each field and the repeat box, for every unusual text, and failures should say which way of entering the text broke.

Today EveryFieldTakesTheTextExactlyAsTyped opens an Add dialog for each entry in UnusualTexts. It sends an input-method commit through the Commit helper into every field and into the "repeat" line edit, then clicks ok. It requires the dialog to be accepted and every field of Values() to match an Entry built from the text, with the notes field expected to hold typedAsNotes. The comment on Commit says it stands for "an input method or a paste". That is not really true. A QInputMethodEvent skips the clipboard and the widget's paste handling entirely, so any filtering or rewriting that happens only on paste is never exercised.

Keyboard paste is a separate path that needs its own check. I'll add a helper that puts the text on the application clipboard with QGuiApplication::clipboard()->setText, gives the widget focus, and sends QKeySequence::Paste through QTest::keySequence. That is how a real paste from another program arrives. Sending the key sequence is better than calling paste() on the widget directly, because the fields are a mix of QLineEdit, QPlainTextEdit and probably a QComboBox. A shortcut reaches each one through its normal handling, and I don't need to know which type each field is. The Commit comment also needs narrowing to input methods only.

I'd rather not copy the whole test body, so I'll keep one test and loop over a small table of named ways to enter text, "typed" and "pasted", each holding a plain function pointer with the same signature as Commit. The loop nests around the existing one over UnusualTexts, and the test name grows to mention pasting. Every assertion message gains the way's name, so a failure reports which text, which way, and which field. Because the table and function-pointer alias are file-local, nothing outside this file changes, apart from the new QClipboard include.

Edge cases to consider: pasting into a line edit may drop or change line breaks, because QLineEdit handles newlines in pasted text differently from a plain-text editor. The expected values stay the same for both ways, so if pasting a multi-line sample gives something different, the test will expose it. Then either the dialog is fixed or the expectation has to be reconsidered. I won't quietly loosen it. Focus matters too: the dialog must be shown before setFocus can take effect, and the existing show() call already covers that. The clipboard is set fresh before every paste, so nothing carries over between fields.

The test should pin down that, for every unusual text and both ways of entering it, the dialog still accepts and every field plus the repeat box ends up holding exactly the text, with notes matching typedAsNotes.